The protected-file test damages the salt by writing "x" at offset 40. If that byte already happens to be "x", nothing changes and the test wrongly expects a damaged-envelope error. The test should always corrupt the byte, so it only fails when the code is actually wrong.

The test in StoreShellTest creates a protected file and checks that a wrong password is rejected. It then opens p.zph read-write and overwrites byte 40 with a fixed "x". After that it expects info to report "the file's protection envelope is damaged". No comment says byte 40 is in the salt. The salt is probably random, so about once in 256 runs it already holds 'x'. The write then changes nothing, and info probably succeeds.

I want the corruption to be certain. So I read the current byte at offset 40 with file->ReadAt and assert that the call returns syserr::kOk. Then I write back its bitwise complement through ScratchFolder::Write. The complement always differs from the original byte, so the check cannot pass or fail by chance. Picking another fixed character would leave the same chance collision. I add a short comment saying the byte is turned over. The expected error text stays the same.